When a window is disabled, for example the main window while the About window is open, its close box and Alt+F4 still reach it and bring up the exit question. A disabled window should ignore the operator's close, while a close by the program or by the session (log-out, shut-down) still goes ahead. Separately, a closed window, such as the splash closed by an early exit request, keeps firing its timers while its deletion waits for an open message box. It should do nothing more once closed.

Today the event filter in QtWindow::eventFilter handles a Close event on m_window by asking closeRequested(). If that says no, it ignores and swallows the event. It never checks whether the window is enabled or where the close came from, so the frame's close box on a disabled main window runs the full exit path. The close box and Alt+F4 arrive as spontaneous events. A call to close() by the program, or by the session, does not. So I reject a close when it is spontaneous and m_window is disabled, and keep asking closeRequested() otherwise. Blocking every close on a disabled window would break log-out.

The second issue is timing. Once the close is accepted, deletion is deferred. A nested loop, such as the exit question's message box, lets the splash's timers keep firing. I disable every QtTimer child of the window at that point. Tests should pin three things. A spontaneous close on the disabled main window asks nothing and leaves the About window and the main window visible. A session close still closes About first and then asks. A closed splash survives until deletion with Timer1 disabled.